The text list keeps its texts as a vector of separately allocated holders, each wrapping a text pointer. Every caller has to dereference twice, cast between int and size_t indexes, and, after adding a text, reach back into the vector to find what it just added so it can be registered with the project. The message list, the form list and the component list each handle the same bookkeeping in their own slightly different way. The text list should move to the same shared owning list that those lists are moving to, with the same behaviour for adding, inserting, erasing, swapping and lookup as today.

Right now MTexts holds THolder values, probably shared holders around a Translation::TTextPointer, much like the message list's Memory::TShared entries. AddText takes a size_t Position, builds a holder, inserts it into the vector and adds it to MTextMap under the upper-cased ID, but returns nothing. So Add has to call MTexts.back() afterwards, and Insert has to index MTexts at the cast position, just to hand the new pointer to AddTextPointer. Erase copies the pointer out of the vector before erasing the iterator. Swap, Get, Count and EraseAll all cast between int and size_t themselves.

The forms, components and messages are being moved onto a common owning list. It is indexed by int and has Count, Get, Insert or Append, Erase, Swap and Clear. Iterating it yields entries whose Item points at the stored pointer. The text list should match them. I'll keep AddText as the one place that inserts and fills MTextMap. It will take an int Index and return a reference to the stored pointer, taken from the Item of the entry that Insert returns. Add, Add(const TText&) and Insert can then pass that reference straight to AddTextPointer instead of finding the text again by position. Add passes Count() as the index, so appending stays an insert at the end. The copy-construction overload assigns the source's impl through the returned reference before registering, the same order as now.

I could keep the vector and only change AddText to return a reference. But a reference into a vector of holders only stays valid while the holder lives, and the other lists would still diverge. One container also lets me drop the direct std::swap call in Swap, as the form and project files are already dropping their per-file swap helpers.

Erase is the delicate case. Before, Text was a copy of the pointer. Now it will be a reference into the list. That is fine as long as every use comes before MTexts.Erase(Index): EraseTextPointer, ClearLinksTo with the IDRef and EraseFromTextMap all run first. After the erase only Changed() and the back-version handling follow, and they don't touch Text. I also need to keep the order in which the project registry is emptied and the entry is destroyed. The message list's comment says erasing the entry deletes the item, which frees its ID, and the back-version comment here depends on that. In the constructor's failure path and in the destructor, every pointer has to leave the project before FreeTexts or destruction runs. Iterating the entries with auto& and dereferencing Entry.Item does that. FreeTexts clears the map and then calls Clear on the list. EraseAll keeps its index loop using Get. Insert's bounds check and early return stay as they are, and I still need to check which index range that guard accepts, since the new Insert is handed the int directly.

The header needs matching changes. MTexts changes type, THolder probably goes away if nothing else uses it, and the AddText declaration gets the int parameter and the reference return type. Other code that reaches into MTexts, or still includes vector only for this, needs a look too.

Tests should pin down behaviour that must not move. Adding appends at the end and registers the text with the project. Insert at 0, in the middle and at the end puts the text at that index. Erase removes the text from the registry, the ID map and the links, and frees its ID. Swap exchanges exactly the two positions. Lookup by ID still ignores case after adds and erases. A failure while reading the list leaves no stale text pointers in the project.